When the results list rescans a file, the scanner opens it through a thread-local start directory that only the walker sets. That directory can be stale or belong to another search, so the file may be opened wrongly. Each scan should open the file from the start folder of the search that found it.

Right now CListDialog::ScanFile calls engine::ScanFile with only the search text, path, mode and formatting. The scanner opens the file through a thread-local ScanStart, which SetScanStartDirectory fills in and which probably only the walker calls. Paths below that directory are opened from it without following links on the way. Because this is hidden per-thread state, a rescan from the dialog depends on whatever directory was set last. That might be a different search, or the call might run on a thread where it was never set. I am replacing that state with an explicit engine::StartFolder that ScanFile takes as its first argument, and here I pass searchState.search.searchDirectory. That way the file is read from the same folder the search read it from.

A default-constructed StartFolder means there is no folder, and files are then opened as named. The fuzzer and the ListLineFormat test use that. Other callers of ScanFile and SetScanStartDirectory, the walker in particular, need updating, and I still need to check them. Tests should cover a file whose path is longer than one system call takes, both opened below the start folder and opened as named. They should also pin down that a folder below the start that is later swapped for a link is still not followed.